A progressive JPEG leaves the display box showing whatever was there before, such as the previous slide, until the whole file has been read and decoded. On a slow source or with a large file, that means a long wait with nothing new on screen. The viewer should paint the picture early instead, coarse at first and then sharper, as the progressive scans come in. It should still be fitted and coloured exactly as the final picture will be, and the panels and slideshow timing should not change until the full picture is in.

At present decodeJpeg takes the device, the target size, the cancel flag, the limits and a cmykToRgb converter, and gives back one JpegDecoding when it is done. For a file with several scans, absorbScans just pulls every scan into libjpeg's coefficients and counts them. Nothing reaches the caller until readRows has produced the final image. To show early pictures, the decoder has to give the caller images partway through. That has to happen on the decoding thread, because that is where libjpeg is working. So I am adding an optional callback parameter, defaulting to empty, after cmykToRgb. Existing callers stay the same, and the callback's type can be declared in this header.

Each early picture should be prepared the same way as the final one: reduced to the requested size, with CMYK already converted to RGB. It also carries a fromCmyk flag, so PictureFile can decide whether it still needs to convert to screen colours. I plan to send at most two early pictures. The first comes once every component has its DC coefficients. The second comes once every coefficient has arrived at some precision, but only when the scale is above an eighth, because at an eighth the DC already gives everything, and only if more scans follow. Non-progressive files should produce no early pictures. PictureFile, the slideshow and the display also need to pass these pictures along. Tests should check that there are never more than two calls, that the second is skipped at the 1/8 scale, that baseline files produce none, and that the final image stays the same.